The Access conversion currently reports its outcome in a type of its own, with its own result names, message field and a startWindow() helper. The store's opening reports in a different shape. Callers and tests therefore handle two vocabularies for one question: did the catalogue open, and if not, why? The conversion should report in the same form as opening the catalogue, so one piece of code can handle both.

Today convertJetCatalogue returns ConversionOutcome. It carries a Result enum (NotJet, Converted, Refused, InUse), a public message string, films and keptAs, plus startWindow() to decide whether the window opens. Opening the store goes through CatalogueDatabase::open, whose result the tests read through .database and .error. Inside the conversion code, pathOf and systemProblem are private helpers, and the quoting of the file and folder is built by hand. The shared code probably has its own versions of these. I want the conversion to return the shared Opening template from Opening.h, parameterised on a small ConvertedCatalogue that holds only films and keptAs. NotJet maps to Opened, because the store then opens the file as it is. InUse maps to HeldElsewhere. Converted and Refused keep their names. startWindow() goes away, since the shared result already tells callers what to do. The header comment should spell out what each result means for this function.

In the implementation, run() returns notJet() where it used to return {}. Refused outcomes are built with Outcome::refused, passing both the full message and the bare problem. The local helpers give way to durable::pathOf and fileAndFolder, and that wording must still produce the same quoted place. The tests move to OpeningResult, message() and catalogue->films. The tests should still insist on three things: a refusal message starts with "No se puede abrir el catálogo" plus the place, a conversion's film count matches the store, and a second copy gets HeldElsewhere with its "otra copia" message while the file stays untouched. Callers that used startWindow() still need checking.